Converting text in the East Asian double-byte sets (Shift_JIS, EUC-JP, GB 18030 and the others) is slower than it should be in both directions. Typical text is mostly two-byte characters with single spaces or punctuation between them, and every such character currently goes through range checks, a two-level table lookup and per-character tests for features that only one set has. I want decoding and encoding of these sets to be noticeably faster on ordinary text. The output must stay byte-for-byte the same, including replacement characters, substitution and loss counts, and how pieces split across calls.

Right now the encoder's table is paged. `pageOf` maps a unit's high byte to one of up to 257 pages of 256 entries, so each lookup costs two dependent loads. The decoder does not use a table of its own. For every pair it checks `b` and `c` against `leadMin`/`leadMax` and `trailMin`/`trailMax` and then computes an index from `width` into `t.pairs`. On every character it also tests `t.ranges != nullptr` and `t.triples != nullptr`, although the answer is fixed for each set. On the ASCII side, any byte below 0x80 calls `asciiWiden` (or `asciiNarrow` when encoding). For a single space between two kanji, that kernel call costs more than the one byte it handles.

My plan is to keep both directions as flat tables, built once on first use. The encoder gets 0x10000 entries indexed directly by unit. The decoder gets 0x8000 entries indexed by `(lead - 0x80) << 8 | trail`. Each character then costs one load. That is 192 KiB per set, and it is only paid for sets that are actually used. I fill the decode table in the same loop that already walks `t.pairs` for the encoder, so both tables come from one source. Any lead or trail outside the set's ranges keeps kNone from the initial fill, which matches the old bounds check. The index is valid because a lead only reaches this point after the ASCII branch, so `b` is at least 0x80. I am probably right that every set's lead bytes sit at 0x80 or above, but I should confirm that against `leadMin` for each set. Because `Decode` now needs these tables, it calls `EncoderFor`, and the first decode builds the tables for that set.

I could have kept the paged layout and added a decode-side page table. That would keep two loads per character and only save memory, and the per-set cost here is small. For the per-set features, I plan to template the decoder on two booleans, three-byte and four-byte, and dispatch once by index: EUC-JP, GB 18030, or everything else. The branches then compile away.

For encoding, the fast path takes any table entry at 0x8000 or above that is not kNone and writes it as a lead and a trail byte. Single bytes are below 0x100, and EUC-JP's 8F triples are stored without their high bits, so both fall through to the existing slow path unchanged. Surrogate units are the edge case. The fast path must never see a table hit for one, because the pairing logic and GB 18030's four-byte handling come after it. So after all the puts I clear 0xD800..0xDFFF to kNone. A preferred entry marked `kFourBytes` already writes kNone, so it also reaches the slow path.

For ASCII, a byte or unit at the end of the input, or one followed by something at or above 0x80, is copied directly. Longer runs still go to the kernel. After a kernel run I `continue` instead of breaking at the end, and the loop condition covers that. The lone-byte test reads `s[i + 1]` only when `i + 1 < n`. The decoder's rule for an ASCII byte after a lead is unchanged: the lookup yields kNone, we emit a replacement, and we advance one byte.

Tests should check that every lead and trail combination for every set decodes exactly as the old range-checked path did. That includes trails outside the range and ASCII trails. They should check that lone surrogates and surrogate pairs encode as before in GB 18030 and in a set without four-byte forms. They should also cover a single ASCII byte at the very end of a piece, text cut mid-pair with `last` false, and EUC-JP three-byte sequences in both directions. Round-trip fuzzing with many piece sizes would pin down the rest.